When the sound server stops answering (still there, but silent) during playback, the output thread blocks in write or drain for good. The driver never gives the device up, and removing sound or quitting hangs. The driver should notice the stall within about a second, treat the device as lost, and never hang.

Today the PCM is opened blocking. On -EAGAIN, write() just loops, and drain() calls snd_pcm_drain, which waits as long as the server does. If the server is gone, errors come back and we give up. If the server is frozen, nothing comes back and the thread sits there. I'll open with SND_PCM_NONBLOCK. When the buffer is full, write() sleeps in snd_pcm_wait with a time-out. A time-out means the device is stalled, so write() returns false. Errors from the wait go through the same recovery as under-runs, and -EPIPE is still counted. drain() polls snd_pcm_delay until it is empty, or until a deadline of the buffer length plus the stall margin, then calls snd_pcm_drop.

Closing a device stuck on a frozen server may still block on the server's time-out. So when the device is not ok, the output thread should close it on a detached thread. The header comment has to describe the new write/drain contract. Tests need a way to SIGSTOP the null sink, and stop_server must resume the server first. The test should check that device_ok drops within a few seconds, the sample still ends in real time, and remove_sound returns in under 500 ms, for both the gone and the stalled server.